The printer list is filled once at startup from the discovered USB printers. A printer plugged in or removed while the app runs is never seen. The list should follow hotplug events and say in the status bar what came and went.

Right now OnInitialUpdate clears the combo box and fills it from g_UsbPrinters once. InitInstance calls it once and then shows the window, so the list is frozen at whatever discovery found at launch. The view is getting a watch that runs discovery on its own thread and hands back a new table plus the changes. It also gets a PrintersChanged signal carrying a status-bar line. The view already copes with a table that arrives mid-transfer by holding it until TransferEnded. So the app object only has to wire things up. I connect PrintersChanged to the main window's status bar with showMessage, which needs the QStatusBar include, and then call StartPrinterWatch after OnInitialUpdate.

StartPrinterWatch returns false when the system's notifications are unavailable. I don't want startup to fail over that, because the app still works with the startup list. So I discard the result with a comment saying the list then stays as first found. I connect the signal before starting the watch so the first change isn't missed. The context is the main window's status bar, so the lambda dies with it. Tests should check that a status message appears on a change, and that startup still succeeds when the watch can't start.